Other code needs an element's outline node count and the centre about which its number is placed, without drawing the element. Today these are only worked out inside the outline drawing routine. Both should be available on their own, with invalid elements giving nothing.

DRAW_OUTLINE looks up the element's OutlineShape from ELDAT(I, 1). It returns false for a type with no outline, or when validNodes fails, and otherwise draws and reports XMID/YMID. There is no way to ask for an element's node count or centre without drawing it. Code that only needs the spot to centre a number, or to redraw around an element, would have to draw or copy that logic. I am adding outlineNodes, which returns the shape's node count or 0. It also bounds-checks I against 1..MAXELS, because callers may pass any index, which DRAW_OUTLINE itself does not guard. I am also adding elementCentre, which averages the undeformed COORD of nodes ELDAT(I, 3+k).

If there are no nodes, elementCentre returns false and leaves x and y untouched, so callers must check the result. Both go in the header with a comment. Tests should pin down three things. A triangle's centre is the mean of its three nodes. An out-of-range index and a missing node give 0 and false. A rod gives its two-node midpoint, if its shape counts two nodes. Whether DRAW_OUTLINE's XMID agrees with this centre still needs a look.